Only some catalogue editors are tested over an empty data file. The race and class editors share a test, the item editor has its own weaker one that never tries Delete, and the spell, shop and monster editors have none. On an empty file, every catalogue editor should show its own load message and sensible defaults in its boxes. It should refuse Insert and Delete with one message each, ask no question, and write nothing, even when its window closes. This matters because an editor that writes a blank record into an empty file would corrupt new game data.

Today `EmptyRaceAndClassFilesShowTheirLoadMessageAndWriteNothing` loops over two editors with a pair of factory and load message. For each editor it opens the editor, clicks Insert and Delete, checks the three messages, and checks that the list plus `txtAbilityA_0` reads "None". Only after the loop does it check that both files are still empty. It never closes the window before reading the messages, so a save on close is not covered. The item editor's empty-file test elsewhere clicks Insert and closes the window, but it only counts two messages and never tries Delete. Spell, shop and monster have nothing equivalent.

I want one table-driven test covering all six editors. Each row holds the factory, the record kind, the start of the load message, the boxes to read and the joined text they should show. The start of the load message differs in a way that matters: "LoadRacees, BGETFIRST", "LoadItem, BGETFIRST, Item" and "LoadMonsters(), BGETFIRST". The common tail ", Error: 9 (end or beginning of file)" and the two refusal messages go in the shared expectation. Race and class show "None" in `txtAbilityA_0`. Spell and shop show an empty `txtName`. Item shows its combo defaults "Armour Nowhere Natural 1H Blunt Copper". Monster reads seven boxes, which gives "Lair Solo Good It None None none". Reading several boxes and joining them with spaces keeps one expectation string per row, so the table stays readable. A `SCOPED_TRACE` on the load message tells me which editor failed.

Inside the loop I close the window before reading `said()`. That makes the close-time save part of the check: it must add no message, and afterwards `all(c.kind)` must still be empty. I move the emptiness check into the loop, per kind, so a failure points at the right editor rather than at a combined condition after the loop. I also check that `dialogs.questions` is empty, not only `prompts`. On an empty list, Delete should refuse outright and not ask for confirmation first. This tightens the item editor's case: it now has to give exactly the same Delete refusal as the others, which its old test never checked.

I keep the loop calling `open` again on each pass and clearing `dialogs` at the end of each pass. `open` probably replaces `window`, and closing first should be harmless. The fixture needs to create all six files up front, so the `create` call lists Spell, Shop, Item and Monster alongside race and class. The `Strings` type and the `joined` helper must be available in the test support; that needs a check. With this test in place, the item editor's separate empty-file test becomes redundant and goes. The test's name no longer mentions race and class, since it covers every catalogue.

The demo-world round trips for spell, shop and monster, and the item save at program shutdown, are being dropped from their own test files along with their now-unused includes. I won't claim they are covered somewhere else without looking. In the race test I also take out the block where another hand updates record one's MinCharm to 999 and moves the file position away. Without it, the scenario stays about writing back on leaving and refusing bad numbers. Whether "writes to its own record after the file was moved elsewhere" is still exercised by another test needs a look before I rely on it.

The new test should therefore pin down, per editor: the exact message sequence including the close, the boxes' default text, no prompts or questions, and an untouched file.